The number fields in the model, phase and point dialogs accept text that is not a number. "abc" and "-5" read as 0, "5abc" reads as 5, and a leading space gives 0. Only whole decimal numbers, with an optional sign and nothing else, should be accepted. Any other text, and any value too large for a 32-bit int, should be refused, so that users are not left with a number they never typed.

Today parse_number returns false only for an empty text. Otherwise it adds up leading digits and stops quietly at the first non-digit, so "5abc" becomes 5 and "abc", " 5" and "-5" all become 0 and still return true. Large values are clamped to INT32_MAX, which only works because the callers' range checks then refuse them. Callers set the number to 0 and ignore the result, so any garbage passes as a small valid number. I'll make the function strict. It takes an optional sign, then at least one digit, then nothing else. It returns false on any other character and on overflow, and leaves `number` untouched in those cases. I gather the magnitude in a long long and compare it against a limit that depends on the sign, so INT32_MIN is still accepted.

The header comment has to describe the new contract. Since empty is now a plain failure, the model and phase dialogs need to treat an empty field as 0 explicitly and fold the parse result into their existing bounds checks. The point dialog probably needs a look too. Tests should cover "-5", "abc", " 5", "5abc", and a value like 4294967301 that would wrap to a valid number in 32 bits.